`DeviceView` has a `paint` method that only passes straight through to the composition's whole paint. This gives two ways to paint the whole device and leaves the view depending on its own composition. Callers should paint the whole drawing through the composition directly. The composition's documentation should say where that drawing lands.

Right now `DeviceView::paint(QPainter&)` is a one-line forwarder to `DeviceComposition::paintWhole`. That forwarder is the only reason the view's source includes `DeviceComposition.hpp`. The composition header's opening comment also points to `DeviceView::paint` as the example of a picture drawn once. I'm dropping the forwarder and its include. That way the composition depends on the view and the view no longer reaches back. Every caller moves to `paintWhole` and includes the composition header itself: the render scene for a device, the timing program, and the `DeviceView` tests. The `paint` declaration in `DeviceView`'s header probably has to go too, and that still needs a look.

With the view method gone, the doc comment should not mention `DeviceView::paint`. `paintWhole` is now the public entry point, so its comment should say what a caller has to know. It paints the whole drawing with its top-left at the painter's origin, and the caller sets up any translation. The existing tests already check pixels of a whole paint at fixed spots, including the corners staying white and the face edge being dark. Switching them to `paintWhole` keeps those checks on the same behaviour.